Two-sided lighting is currently one of the toggleable state kinds in the scene attribute factory, even though the only caller ever wants it switched on. That gives it an "off" variant and a slot in the state table that nobody needs. Make it a single shared, always-enabled attribute, as no-culling already is, so the one-pass both-sides drawing path gets one clear object.

Today kSwitchMakers carries a MakeSwitch entry for igTwoSidedLightingStateAttr, and the enum gives it slot 13, with kStateKindCount set to 14. FaceShader::DrawSidesTogether fetches it through GetStateAttr(kTwoSidedLightingState, true). The only use is the enabled form. The disabled one is dead weight, and treating it as a generic on/off state misstates its role. The factory already has a pattern for fixed single attributes: GetNoCulling lazily instantiates a member igRef and returns it. I'll follow that pattern with GetTwoSidedLighting. It creates the attribute once, calls setEnabled(true), caches it in m_twoSidedLighting, and returns the same pointer on every call.

Dropping the table entry means the enum loses kTwoSidedLightingState, and kStateKindCount becomes 13. The array size follows that count, so the initializer must lose its last entry too. After this, GetStateAttr(13, …) falls out of range and should return null for both the on and off variants. The out-of-range test moves from 14 to 13. Tests should also pin that GetTwoSidedLighting is of the right type, is enabled, and is the same shared instance across calls. The shader test should check that the shared instance is what gets pushed. Any other callers of the old enum value probably need a look.